The test OwnSiteFoundByAccountCountsAsMatch relies on a fixed row in the shared test data: site 02a4e70000f3, whose account is stored as lower-case "00f3". Once a run has registered that site, the account is rewritten to upper case. The test then fails until someone starts a fresh cluster. The test should build its own lower-case row so it passes on any cluster, however often it runs.

Right now the test hard-codes the MAC 02a4e70000f3 and city 0x10F3. It reads the subscriber row, asserts the account is "00f3", and fails with "the test row was changed; start a fresh cluster" when that is not true. The cause is that RegSite itself rewrites the account to "00F3", which the final STREQ checks. So the test uses up its own precondition. Any rerun against the same database, or another test touching that site, breaks it.

I want the test to create the lower-case row itself, the way other tests in this suite probably do through the fixture's Mac(0) and city_. I use dbtest::AddSubscriber with a SubscriberRow built from that MAC: city and csid are city_, account "00f3", status 101, siteType 101. The remaining fields keep their defaults, which I still need to check give a usable row. RegSite is then called with city_ in place of 0x10F3, and the account stays 0x00F3 so the lookup still finds this same site. The precondition assert stays but loses the "fresh cluster" message, because the test now guarantees its own row. The comment should describe the case, a lower-case account that no registration writes, and not point at fixed test data. The test still checks three things: the result is kRegSiteRegistered, SiteId equals the existing subscriberId, and the stored account ends up "00F3".